The animation file copy tests set up their source pictures as short fake byte strings. These only look like GIF or JPEG files by their first few bytes and do not decode. Picture loading is getting stricter about what it accepts, so these fixtures can stop counting as pictures. The tests should use real, decodable GIF and JPEG files of distinct sizes, so they keep checking the copying behaviour and not fixture quirks.

Right now initTestCase in TestAnimationFileCopy writes strings such as "GIF89a x picture" into x.gif and z.gif. It writes a JPEG start marker followed by text into y.jpg, and plain text into sky.jpg. None of these decode. The image decoder is being reworked to inspect a file before decoding it, checking that it is a regular file and reading its stored size. Probably any code path that opens these frames or the background will then reject them. I want every picture fixture to be a complete small file. The imaging test helpers already build GIF and JPEG bytes, so I'll add two helpers next to them, gifOfSize and jpegOfSize, and include that header from this test. Writing the images inline in each test would duplicate that work, and the preview page tests need the same fixtures.

I give each file its own size: 10, 12, 14, 16 and 20 pixels. That keeps the two x.gif files in a and c different in content, as the old strings were. The test can then still tell which one was copied when names collide. The theme.au file stays a plain ".snd theme" string. Any check in this test that compares copied bytes against a literal would have to compare against the source file instead, so I still need to look for such comparisons.